The restore test only checks that tables come back equal to the seeded starting rows, and only for two of the three account tables. Those seed rows are plain ASCII with every column filled, so the test would still pass if restoring turned a NULL into an empty string, or damaged a non-ASCII name (for instance by writing it back without a Unicode literal). I want the test to prove that restoring puts back exactly what was in each table before the run, including a NULL and a Chinese server name, and to check every table the run touches.

At present SetUp creates the account tables from AccountTables::create() and nothing else. The restore test compares rows(Tables[0]) with AccountTables::initialRows(Tables[0]), and compares Tables[2] with initialRows or with the "Edited" row. Tables[1] is never checked. initialRows is a fixed expectation built from the seed data, so it cannot cover any value I add to the table before the run. To catch a NULL that is written back as an empty string, or a name that comes back as question marks, the tables need those values in them before the run. The check then has to compare against what was actually there.

So in SetUp I append two statements to the create script. One sets FLD_NAME in TBL_SELECTGATEIPS to NULL. The other sets FLD_SERVERNAME in TBL_SERVERINFO to N'旧区', using the N prefix so SQL Server stores it as Unicode. After that I snapshot rows(table) for each entry of Tables into a new member, m_before. The assertions compare against m_before for Tables[0] and Tables[1], and the confirmed-restore case of Tables[2] compares against it too. The unconfirmed case still expects the literal "1|MIR3|Edited|kept 6" row. I take the snapshot instead of extending initialRows because the snapshot reads what the database really holds, and that holds on both PostgreSQL and SQL Server without a separate expected string for each.

The test loop calls SetUp() again for every case after the first. Since SetUp appends to m_before, I clear the list before each repeat, or the indices would point at stale rows. One thing still needs a look: rows() has to render a NULL differently from an empty string, or the NULL case proves nothing. The "Edited" update changes the row whose server name is now Chinese. In the unconfirmed case the expected row is the literal one, which is correct because the edit replaces the name.